The level editor needs a material brush, toggled from a new editor key, so that newly drawn tiles get the pieces their neighbours call for. Today drawing only places the chosen tile. Auto-fitting the edges would save tedious hand-placement of joins.

To fit pieces after a stroke, the brush has to know which tile cells the current edit touched. The undo history already records every cell write inside an open step: HistoryNoteCell pushes an entry into H.Changes with an encoded `where`, and sprite writes carry kSpriteBit. So the history is the natural source. I am not tracking cells separately in the brush code, which would duplicate that bookkeeping and could drift from what undo sees. I will add HistoryStepTileCells, which walks from H.OpenFirst to ChangeEnd() and keeps only the entries without kSpriteBit, in write order.

When nothing is recording, it returns an empty vector. Duplicates stay, and the header comment says so, leaving callers to dedupe if they care. The header also needs <vector>. Tests should pin down that sprite writes are skipped, that order and repeats are kept, and that there is no output outside a step. EditState gains BrushOn, and the key list gains w and W.